The Windows pipe endpoint keeps all of its overlapped-I/O handling to itself. That covers the cancellable waits, the slot for the call in flight, cancelling a call and waiting for it to come back, and the write-behind rule with its 5 s limit and 1 s close. Any other Windows endpoint built on an overlapped handle would need the same careful behaviour and would have to copy it, and the copies would drift apart. I want that behaviour written once so other Windows endpoints can reuse it. The pipe endpoint must behave exactly as it does today.

PipeEndpoint implements Write, Read, TryWrite and TryRead against an overlapped handle. It owns a private Slot for the single call in flight. WaitInFlight waits on that call, the cancel signal, or an optional limit. CancelInFlight issues CancelIoEx and waits for the call to come back. Finish turns the finished call into an IoResult. SettleWrite reports the outcome of the packet written behind. The constants kWriteLimit (5000 ms) and kQuiet (50 ms) sit on the class. The flags writes_, gone_ and stuck_ track the direction, a peer that left, and a cancelled call the system never returned.

Almost none of this is about pipes. The wait, cancel and settle rules are generic overlapped-handle logic. Only a few steps are pipe-specific: starting the write or read on the handle, cancelling it, mapping the Win32 error to kGone or otherwise, peeking queued bytes, and dropping the rest of an over-long message. That split shows where to cut. I am moving the generic part into a base class, OverlappedEndpoint, in its own header. That base owns Write, Read, TryWrite, SettleWrite, the constants, the slot, and the gone and stuck state. PipeEndpoint overrides StartWrite, StartRead, CancelInFlight, Finish and Writer. An alternative is a helper object that each endpoint holds and forwards to. But the public Endpoint calls would then be forwarding boilerplate in every class, and the template-method shape matches the existing private helpers.

One part needs an explicit hook. The read pipe settles the write behind before it waits for a reply, yet with a PipePair the write belongs to the other handle. So the base needs a way to find the endpoint that does the writing, and PipeEndpoint answers Writer() through its pair. An endpoint on a single two-way handle would probably return itself.

TryRead, Resync, DropRestOfMessage, ErrorResult and Queued stay on PipeEndpoint, because they lean on PeekNamedPipe and message-mode details. The header drops array and chrono along with the declarations that used them. I still need to check whether the implementation file relies on those headers directly. The direction flag leaves the class, so the constructor probably has to hand it to the base. The .cpp has to lose the moved bodies and keep the pipe-specific ones under the new override names. The closing path that flushes the leave packet within 1 s must keep working, and it probably belongs in the base destructor or a base helper. Virtual calls made from a base destructor would not reach the derived overrides, so I have to look closely at the order of teardown.

Several edge cases must survive the move. A slot left stuck after a cancel that never returned must stay the system's and must not be reused. A cancelled read must throw its data away. A write not taken within kWriteLimit must be reported as a time-out. gone_ must stay sticky once a broken or disconnected pipe is seen. The cancel signal must interrupt SettleWrite as it does today.

Tests should pin down the current behaviour through the pipe endpoint. A write returns once the packet is taken. The next write, or a read on the partner pipe, surfaces an earlier write's failure. Cancelling a pending read leaves nothing in flight and the next read sees fresh data. A closed peer yields kGone on both directions. Closing the endpoint delivers the last packet written behind. If one of these changes after the split, the split is wrong.